Every name in every formula is looked up by building a fixed-size key from it. That key-building step is slower than it should be. It runs once per name per formula per record, so it shows up in the parse time. Name lookups should cost as little as possible, and results must not change. Names of up to the maximum length must still match exactly as before. Over-long names and names containing a NUL must still never match. An empty name must still give the same key. The fix has to work on both byte orders.

Today `MakeKey` zeroes the whole `NameKey`, then a switch on the length (0 to 11, with a `static_assert` that `kMaxNameLength` is 11) calls `Detail::LoadKey<N>`. That function memcpys up to 8 bytes into `head` and the rest into `tail`. A separate loop then scans for NUL. Each memcpy has a constant size, so it becomes a plain load. But the key is still written to memory in narrow pieces, and right afterwards `Matches` or `FindFunction` read `head` and `tail` back as whole words. A wide load that overlaps several smaller pending stores cannot be forwarded, so every lookup probably pays a store-forwarding stall. It also walks the name twice.

I'll build `head` and `tail` in local integers instead. One pass over the name checks for NUL and ORs each byte into place, and the key is written once with full-width stores. The order of the shifts matters. Stored names are compared through memcpy of their bytes, so byte i has to land where memcpy would put it: shift 8*i on little-endian and 56-8*i on big-endian, with the same scheme (24 at the top) for `tail`. `std::endian` from `<bit>` picks the order at compile time. Wider tricks, such as loading 8 bytes at once, would read past the `string_view`, and the parser promises never to do that. The switch only existed to make the copy sizes constant, so it goes.

There are some edge cases. The length check now compares against `kMaxNameLength` directly. `tail` holds only four bytes, so the maximum must stay at most 12; today's value is 11. An empty name still yields an all-zero key and returns true. On a false return the key is no longer written, which is fine because the callers give up then. A test should check that the keys for lengths 0 to 11 still match stored names. It should also check that names with an embedded NUL, or of length 12, are rejected.